When the Tips window closes, it writes the "show tips at start-up" box straight into Settings().showTips. That bypasses whoever owns the settings, so nothing learns that the value changed. Closing the window should instead pass the box's state to its owner, which stores it. The tips window should stop touching the settings itself, and the test should reflect that.

Right now TfrmTips::closeEvent assigns chkShowTips->isChecked() to Settings().showTips. Then, if the close is accepted, it calls OnClosed with no arguments, which the main window uses to repaint its list. That makes the dialog a second writer of a setting the store is meant to manage. The store seems to have setters that signal changes and batch file writes, and a direct write skips all of that. I'll drop the assignment and change OnClosed and ShowTips to take std::function<void(bool showTips)>, passing the box's state when the close is accepted. The comments in the header need to describe the new contract. The main-window caller that stores the value and repaints probably needs updating as well. I'll check for a matching setter in the store.

The existing test loops over cases where the box starts on or off, gets ticked or unticked, and is closed by Escape or by the Close button. I'll record each callback argument in a QList<bool>. The test should pin down three things. The callback runs exactly once with the ticked value. Settings().showTips stays at its starting value, because the owner stores it and not the window. The window is still freed after deferred deletes are flushed.